When an account that is not a member of the installation's group runs SET GROUP on an installation whose data folder only that group may enter (mode 2770), the reply says the group does not exist. That is wrong and sends the user in the wrong direction. The reply should say which account ran the command, that this account is not of the installation's group, that every account using the installation must belong to it, and give the usermod -aG command an administrator would run. It should not say that anything does not exist.

SET GROUP currently turns this case into "does not exist". The account cannot enter the 2770 data folder, so whatever it looks up under that folder probably fails, and that failure is reported as the group being missing. The lock file code already has a way to describe an account that is outside the group: it builds that text through OutsideTheGroup. I plan to expose it as NotOfTheInstallationsGroup(path) so that SET GROUP can use the same wording and does not keep its own copy. I still need to check in SaCmd exactly where the failure is reported, and make sure a refused entry into the data folder takes this path instead of the missing-group message.

The test has to run as a different account, so it needs root and skips when geteuid is not 0. I use fixed numeric ids: group 4240 for the installation and 4243 for the outsider. Numeric ids mean no names have to be registered on the machine, and the message should then show the numbers in the usermod line. The data folder is derived from folder_.Indexes(), given group 4240 and mode 02770, and its parent is made 0755 so the child can reach it. A ChildProcess drops its supplementary groups, then calls setgid and setuid to 4243, runs SET GROUP public and writes the reply text into a file named "said" in the parent folder. That file is made 0666 beforehand so the outsider can write to it. The parent waits for 'y', calls Finish, and reads the file.

The test pins down the substring naming account 4243, the installation's group 4240, the rule that every account must belong to it, and "usermod -aG 4240 4243". It also checks that "does not exist" is absent, so the old message cannot sit next to the new one. The child returns false if it cannot drop privileges, which gives a clear failure on the Reply check instead of a misleading run as root.